In the garden screen, the "wozki" sprite is the head of the wheelbarrow group. Right now it is drawn exactly like "wozek1": a wheelbarrow with a single green grass load. Nothing marks it as the group as a whole, and nothing links it to the three grass kinds the individual barrows carry. The head sprite should look distinct and show all three grasses at a glance. That way the player can read it as "all the barrows" and not mistake it for one of them.

At present the job list gives "wozki" and "wozek1" the same generator, grassLoad(0x4caf3a), at nearby positions. The barrows "wozek2" and "wozek3" carry 0xa8b84a and 0x2f8a5a. So the group head is just a copy of one member. I want it drawn with its own lambda that reuses PaintWheelbarrow, seeded with an Rng keyed on "wozki" so the output stays deterministic. On top of the barrow it should carry three rolls of turf in the three grass colours used by the members, so the head visually sums up the group.

I could extend grassLoad to take several colours. But the turf-roll look, an ellipse lit with FillLit, a darker outline and a brown soil spot on one end, is specific to this one sprite. An inline lambda keeps grassLoad untouched for the three member barrows. I spread the rolls horizontally across the canvas width and lift the middle one slightly so they read as stacked, not merged. The cairo_save/restore around each scale keeps the stroke width unscaled. That needs care, because the path must be built under the scaled transform and stroked after the restore. It's worth a visual check that the rolls stay inside the 175x114 canvas and sit on the barrow bed. The high-summer grass colours are being retuned elsewhere at the same time, so the turf hues should probably be eyeballed against those too.